Folder listings read entries in two unrelated ways. The walk over a folder's files and the folder tree's subfolders use one reader, with its own skipping of "." and "..", its own statx and its own failure handling. The threaded file list uses a separate batch reader that also drops entries the folder reports as folders. The two can drift apart in what they list, how symbolic links are treated and how errors are reported. I want every listing to read names and look at entries the same way, so they agree and all get the fast large-batch reading.

Right now this file holds `EntryBatches`, which opens its own descriptor with `openat(fd, ".")`, reads with `getdents64` into a malloc'd buffer, and hands each entry of a batch to a callback through a template `next(add)`. That filter drops "." and "..", and also anything with `d_type == DT_DIR`. `lookAt` takes a `Folder` and pulls the descriptor out of it. Meanwhile the walk over Files goes through `fdopendir`/`readdir` in `openEntryStream`. It has its own `isDots` and its own `Access { Search, NamesOnly }` choice between reopening and duplicating the descriptor. It also keeps a raw `struct statx` plus a separate `m_statusError` in each `File`.

So the same work is done twice, with small differences. Any fix to link handling or error reporting has to be made in two places. The `readdir` path also pays for small reads where the batch path reads some thousands of entries at once.

I want one reader that every listing can use. The batch reader is not shaped for that. The subfolder walk needs exactly the entries the batch reader throws away, and the file walk is a lazy iterator that wants one entry at a time, which callbacks over a whole batch do not give. So I turn it into `EntryReader`, a cursor with `next(length, type)`. It keeps its position in the buffer, refills through `fill()` when the position reaches the filled byte count, and returns nullptr once `getdents64` gives zero bytes. It still skips "." and "..", which nobody wants. It passes `d_type` through and lets each caller decide what to keep: the file walk and the threaded list skip `DT_DIR`, and the subfolder walk keeps it. The `Access` choice moves here from the other file, into a helper `readerDescriptor`. `lookAt` gains an `OpenFolder` overload, because the file walk holds a `shared_ptr<const OpenFolder>` rather than a `Folder`. The `Folder` overload then just forwards to it.

A few edge cases need care. A `NamesOnly` reader gets an `F_DUPFD_CLOEXEC` duplicate, which shares the reading offset with the folder's descriptor, so I rewind it with `lseek` to 0 and close it if that fails. Errno must be saved before `close` can change it. A `getdents64` interrupted by EINTR is retried, and any other error goes to `failToRead`. In the constructor the descriptor is made before the buffer. If `readerDescriptor` throws, nothing needs freeing; if the malloc fails, I close the descriptor before throwing `bad_alloc`. That depends on the members being declared in the order folder, descriptor, buffer, so I need to check that. `m_filled` and `m_position` should start at zero so the first `next` calls `fill`. Entries with `DT_UNKNOWN` or `DT_LNK` still go to `lookAt`, which decides whether they are files or folders.

Other things change along with this. `EntryStatus` moves into the public header, so `File` can store one in place of `statx` plus an errno, and `Size` and `DateLastModified` read its fields. `FileCollection` holds a `unique_ptr<EntryReader>` in place of the `DIR *`. The friend declarations on `Folder` change to `EntryReader` and the `lookAt` overload. The threaded file list probably still calls the old batch API and now has to filter `DT_DIR` itself; that needs a look. The subfolder walk should move onto a `NamesOnly` reader.

Tests should cover several cases. A folder with files, subfolders, a symlink to a folder and a dangling symlink should list the same under the file walk and the threaded reader. The subfolder walk should still see the folders. "." and ".." must never appear. A folder with more entries than fit in one buffer must come through complete, so the refill and position bookkeeping is exercised. Finally, a folder that can be read but not searched should fail at once for a `Search` reader and still give names to a `NamesOnly` reader, starting from the first entry even when the folder's own descriptor has already been read.